Loading a large alias configuration costs far too much memory churn. Each phrase and each target is its own heap string inside an ordered map node, so a table of ten thousand aliases means tens of thousands of small allocations. A reload only softens this by recycling the old nodes. We want the run, search and stop tables held compactly, with a handful of allocations regardless of size. Lookup, prefix completion and first-definition-wins ordering must behave exactly as they do now. Callers such as search dispatch must keep picking the same targets.

Today the search dispatcher in this file, OpenSearch, walks settings.searchTargets with VisitAll. The callback receives each key and target as const std::wstring references. It picks an entry when the key equals the argument's first word, or when the argument starts with the key followed by a space, which covers multi-word keys. The chosen target becomes templateText, the remaining words are whatever follows the key, and returning false ends the walk. If nothing matches, the template stays at the "main_search" entry or an empty string.

The cause of the allocation load is AliasTable itself. It is a std::map of owning wide strings, and the loader's TableBuilder recycles spare nodes to avoid freeing and reallocating on every reload. I am replacing that map with one shared character buffer plus a sorted array of offset entries, built once per load and put in place with Replace. Once phrases and targets live in one buffer, the table can no longer hand out std::wstring references. VisitAll and VisitPrefix will pass std::wstring_view into the buffer, so every caller's lambda signature has to change. That is the real edit here. I could have kept the std::wstring signature and built temporary strings per visited entry, but that would bring back exactly the allocations this work removes, once per entry on every search.

In OpenSearch the body carries over almost unchanged. Comparing key against firstWord is view-to-view. argument.starts_with(key) and argument[key.size()] work the same with a view, and argument.substr(key.size() + 1) still produces an owning string. The one point needing care is templateText. The view points into the table's storage, and it is only meaningful while the visit holds the table's lock, because a later Replace will swap the buffer out. I copy it with an explicit std::wstring(target) so it is plain that the template owns its text after the walk returns. Other users of these visitors need the same look. BuildSuggestions already appends a view key, but anything else that stores a key or target past the callback must copy it too.

The rest of this file is reflowed to a narrower line width. Single-line case labels in ShellErrorText and EncodeAddressDelimiters move onto their own lines, and LaunchTarget's parameter list wraps. Two of the long error literals are now split into adjacent literals. Adjacent literals concatenate, so the message text must come out character for character the same. That holds for the message for code 31, where the break falls between "also " and "be ". None of this changes behaviour.

For edge cases in the search match: a key longer than the argument cannot match, because the size check comes before indexing. A single-word key equal to the whole argument matches through the first-word comparison and leaves words empty. Ordering still decides ties, since the walk stops at the first chosen entry in table order. I need to confirm that the new sorted array keeps the same UTF-16 code-unit order the map used with Utf16Less.

Tests should pin down that OpenSearch picks the same template and remaining words as before in several cases. One is a single-word key. Another is a multi-word key sharing its first word with a shorter key. A third is an argument equal to a key, and a fourth is no match falling back to main_search. A test should also confirm that templateText stays valid after the table is replaced. ShellErrorText should return identical strings for every code, including the split literals and the default.